The editor caret tests carry hand-arranged test tables, in DoubleClickSelectsAWordAPunctuationRunOrBlanks and in the MovementKeys step list, that do not match what the project's formatter produces with its wider column limit. Every formatter run would therefore rewrite these tables and create noise in unrelated work. The tables should be in the formatter's own layout, matching the formatting pass going on across the rest of the code. Test behaviour must not change.

The cases table in DoubleClickSelectsAWordAPunctuationRunOrBlanks gives each entry its own line. The steps table in MovementKeys is packed four to a row with hand-padded columns. Neither layout is what the formatter emits now that lines may run longer. The other files going through the same pass show lines being joined or split around a wider limit. Examples are the combined if in the script test and the split gtk_widget_add_events call. So I am reformatting here rather than inventing a layout of my own.

I accept the formatter's output instead of hand-aligning, because hand alignment would just get undone on the next run. For the movement steps, the formatter packs six entries per row. The trailing comment "after the final LF" forces a break after the {VK_HOME, 0, 9} entry, so that row stays short. The comment must still sit beside that entry, since it explains why the caret stays at 9. In the double-click table, the first two uncommented cases share a line, and the commented ones stay one per line with their comments aligned. Every value and its order must stay the same. The test loops, press(s.vk, s.mods) among them, are untouched. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.